The fingerprint cache's global, its lock and the writability check for its index file are declared in the finder's header and defined in the finder's source. The finder's destructor frees the cache. Code that only needs the cache has to depend on the finder. The cache's globals and helpers should be owned by the storage code instead, and the cache should be freed explicitly.

Right now the finder header declares `Cache`, `CacheLock` and `CheckCacheFile`. The finder source defines them. `~TDFinder` takes `CacheLock` and resets `Cache`, so the cache's lifetime is tied to the finder object. Anything that checks or uses the cache, such as the command-line run, has to pull in the finder for this. The finder header also carries a `TStorage` forward declaration only for this purpose. I am moving the three declarations into the storage header and their definitions into the storage source, next to `TStorage::Save`. The body of `CheckCacheFile` moves as it is. The storage source then needs the desktop header for `ShowErrorBox`. The storage header gains `<mutex>`, and its FileTimes include now points to the base folder.

Dropping the reset from the destructor means someone must free the cache on purpose. I am adding `FreeCache`, which resets `Cache` while holding `CacheLock`. Every place that used to depend on the finder's destructor for this still needs a look so that it calls `FreeCache`. Otherwise a worker could see a stale cache, or the cache would live until the program exits. A test should check two things. First, that `FreeCache` leaves `Cache` empty. Second, that `CheckCacheFile` still fills `ErrorText` when given one and returns false for a folder that cannot be written.